A label always draws its text across its full bounds, and nothing lets a subclass change where the text goes. Views built on a label, such as grouped table section titles, need to narrow or shift the text's area without touching the alignment and colour logic already in place.

Today Label::draw picks the highlighted or normal text colour and sets it as the fill. It asks textRectForBounds for a rect based on bounds() and m_numberOfLines, widens that rect back out to the full bounds on x, and hands it to the text engine. The bounds are baked into the method body, so a subclass that wants the text in a smaller or offset area has to reimplement the whole draw, colour choice and all.

I'll move the body into a protected virtual drawTextInRect(context, rect) and have draw() call it with bounds(). Every place that used bounds() then uses the passed rect, so the default behaviour stays the same. That is cleaner than a padding property, which would fix a single policy; overriding gives subclasses full control. The table's section-title label is the likely first user. A test should check that a plain label draws exactly as it did before.